Several source files do not match the project's formatting style. Some calls and signatures are wrapped even though they fit within the line limit. Some trailing comments are padded out to extra columns. I'd like these files brought into line with the formatter so that future diffs only show real changes.

In this header, the UnlockFile declaration is split across two lines. LockFile, its neighbour, sits on a single line with the same parameter list, so UnlockFile probably fits the column limit as well. The wrap looks like leftover hand formatting, not something the formatter would produce. The same kind of drift appears elsewhere. The registry helpers have lambda bodies and RegQueryValueExA/W calls that run past the limit. Struct comments in the log rotation config and in WriterNames are padded to a column wider than the formatter's alignment, and a template declaration is written on two lines.

The fix is to run the project's formatter over these files, not to edit each spot by hand. That way the result matches the configured rules exactly and stays stable on later runs. Running it is also what produces the other churn: rewrapped calls and realigned comments. The change is whitespace only, so behaviour stays the same. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.